Start-up is slow: the character database, its index and the Cedict dictionary are only read once the main window is being built, one after another, so the user waits for the window and then for the files. I want those files read on other threads while the window is being built. The finished start-up must be exactly what it is today: the same tables, the same error messages for a missing or unwritable file, and the same dump file on disk. A dictionary reload later in the session must still read the files as they are at that moment, not anything read at start-up.

Today `TForm1::FormCreate` does all the reading inline. `loadDatabase` opens a `ByteFile` on the data file and calls `readGbDatabase` with the sort index. `loadCedict` calls `readCedict` on the GB and UCS dictionary files. Any failure is collected through `failureOf` into the start-up notes and shown with `showError`. `m_startNotes` is set only during start-up, so it tells a start-up load apart from a later one such as `ReadCedicFile`.

The plan is a `preload` step that begins reading these files before the form exists. `loadDatabase` and `loadCedict` then take the finished result, but only during start-up and only when the paths match. Otherwise they read as before. The danger is drift between the two routes. Error texts could differ. The dump file (`gbcedict.err`) could be written differently, or not rewritten when a stale one is there. And a read that is taken by nobody, for example the dictionary read when the database already failed, could be picked up by a later load and hand back old contents. That is why `FormCreate` has to call `preload::discard()` once its notes are done.

I don't want to restate every detail of a correct load in this test, because other tests already do that. I build the start-up twice in the same directory, once plainly and once after `preload::start()`. For each run I collect `tablesDigest()`, the texts of the message boxes, and the dump's bytes, or "none" if it cannot be opened. Then I compare the two runs. Comparison alone would pass if both runs were wrong in the same way, so I also pin a few absolute facts for the success rows:
- no message is shown;
- the `explainWS` reached through `gbSortTable[1].posGBDB` is the first two entries joined by "<<<<";
- the dump starts with the first line and CRLF;
- the dump's size matches the joined lines plus `2 * kCedictCapacity - 2`.

For the failure rows I check that exactly one message appears and that it contains the expected text.

The rows cover the cases where the two routes could split:
- both files read;
- a stale dump that must be overwritten;
- a folder sitting where the dump goes, expecting "table/gbcedict.err is a folder";
- a missing UCS file, database or index, each expecting "...: cannot open the file".

Each run resets the form before `resetTables()`, so no form outlives the tables it points into. It also clears the boxes, removes the dump, and then recreates the stale bytes or the folder for that row. The directory must look the same to both runs. Otherwise a dump written by the first run would hide a difference.

After both start-ups I write a different dictionary and call `m_form->ReadCedicFile()`. The new entry must land at index 1 and index 2 must be empty. This shows that the later load probably goes to disk again. It matters most in the failure rows, where an early read may have been left unused.

The test file also needs `preload.h` and a `_data` function. I compare the message lists first, because a mismatch there is the most telling one to read.